A scenario's path from the root folder is worked out in two places: once to rank scenarios for sharding, and once to name each scenario's run output folder. The two copies could drift apart, and then shards and output folders would disagree about what a scenario is called. There should be one shared definition of that path, used by both.

Today InShard builds each ranking key by making the file absolute, normalizing it lexically, and taking it relative to root. RunFolder in the test runner repeats the same chain and then drops the extension. Both depend on the same idea: a scenario's identity is its normalized path from the common root. I want that idea to live in one function next to InShard and be declared in the shard header, so the runner can call it as well. I am keeping it in the shard code instead of the runner because sharding is the lower layer, and the runner already includes it.

The behaviour should not change. InShard still takes the generic string, and RunFolder still replaces the extension. The doc comment on InShard should point to the new function and no longer spell out the rule again. A test should pin down that files given through a relative path, or with ".." segments, produce the same key as their normalized absolute form. It should also check that the ranking and the folder names still match for scenarios that share a name in different folders.